Panel kinds and medium kinds are passed around as plain ints. The copy header even documents them by bare numbers (1 drive, 2 image, 3 tape, 4 PC, 5 PC-with-containers, 7 memory). Two parallel constant sets describe the same kinds, and a literal 4 stands in for the PC panel. We want one typed notion of medium kind used throughout the copy interface and the panel code, so that kinds can't be confused with other integers.

Today CopyFiles, RefreshMedium and PanelMedium take an int kind. The implementation compares it against the mkind constants (Drive, Image, Archive, PcFolder, PcContainers, Memory) from the transfer header. It looks panels up through ui::pkind values (pkind::PC, pkind::Memory) from the panel-kinds header. In CopyFiles the presence check maps PcContainers to a literal 4. All of this works only because the numbers happen to line up. Nothing stops a caller from passing an unrelated int.

I'll replace the int parameters with a MediumKind enum (model/Medium.h) reached through the panel registry header. I'll drop mkind and pkind, and rename Archive to Tape in the switch cases. PcContainers still has no panel of its own, so every lookup for it has to be redirected to the PcFolder panel. That covers the presence check, the PC path and the list refresh.

The enum should probably keep the same numeric values for now, in case settings or resources store them. Every signature that takes a kind has to follow: TPanel::Kind, PanelRect, the command-set helpers, KeysOf, and TMainApp::Panel, PanelPresent and OpenPanel. A compile-level check plus a copy test should confirm that a PcContainers target still resolves to the PC panel's path and refreshes that panel.